The tests for fixed-capacity strings only read a declared capacity, or truncate one or two of the strings. Nothing checks that each string keeps exactly as many characters as it should when handed a longer text. Bounded lists likewise have no shared check that the last index works and the next index fails with a bounds error. I want reusable test support for both, so every string and list gets checked the same way.

Right now the capacity test sets filecreator and datasuffix to long texts and then checks the result. For Wstr, Whenstring, Applspec, Pdatafilename and Nth[1] it only compares the capacity field to a number. So truncation is never exercised for most of them, and a wrong capacity that happens to match the declared field passes. I'll add a helper to the shared test support header, next to Runconsole. It takes a store function and a capacity, builds a text one character longer than the capacity by cycling the letters a to z, and expects store to give back the first capacity characters. Taking a function rather than the string object means each test supplies a lambda that assigns and then calls str(), whatever the string's type.

For lists I'll add a second helper. It runs keeps(last) under Runconsole, expects the run not to end, and expects the entry to read back. It then runs keeps(last + 1) and expects the run to end, with the screen holding Bombed("bounds", ...) for "index N outside 1..last" followed by a newline. Both helpers use gtest assertions, so the header now needs gtest included. The ioglobal test turns into a table of cases, each run under SCOPED_TRACE so a failure names the string.